The same "send a command over the app service connection, then read one typed value from the reply" code is copied into several Orvane managers: analytics, Win32 API and the Kalder controller. I want one shared helper for that round trip, so every manager behaves the same and new commands stop repeating the pattern.

Today OrvaneAnalyticsManager::newDataGroup takes shared_from_this() and calls connection_->sendCommandAsync(request). It chains a lambda that calls OrvaneTemplateUtils::getResult<int32_t> on the response, then wraps the result with IAsyncOperation::from_task. OrvaneWin32ApiManager keeps a private ask<T> template with the same body, and OrvaneKalderControllerManager::askBoolean repeats it for bool. I am moving this into OrvaneTemplateUtils as a static template next to getResult. The Win32 API and Kalder controller managers already have an ask-style wrapper, but a private member can't be shared, and OrvaneTemplateUtils is already the common place for typed response reading. To use it, that header needs to include the connection and async headers.

The behaviour to watch is lifetime. Today the continuation holds `self`, which keeps the manager alive. In the helper there is no manager, so the lambda instead captures the shared_ptr to the TarvikAppServiceConnection by value, which keeps the connection alive until the response arrives. Nothing in the continuation touches the manager, so holding the connection should be enough. I should still confirm that no manager relies on being kept alive by a pending request. The `key` pointer is captured as a raw pointer, the same as before. All the keys passed are string literals, so that is fine. getResult still returns T{} when the key is missing. Tests should check, for each of int32_t, uint32_t, uint64_t, hstring and bool, that the value is unboxed correctly, that a missing key gives a default value, and that the request is still sent with the command id each caller passes.